Trace events are passed to `markHit` and `markHitById` as plain `int`s today. So any integer, such as a node kind or a status, can slip in where an event is meant, and the compiler says nothing. Event parameters should accept only genuine event values. Callers, including all the tests, should name events explicitly.

Right now `markHit` and `markHitById` take `int event`. The code compares that value against bare `Hit`, `FailVerdict` and the other names, and the switch in `markHit` carries a `default: break;` to soak up anything unexpected. Node kinds such as `State` and `CheckExpression` and statuses such as `Executed` and `Failed` are also plain names used as integers, so mixing them up with an event would compile cleanly. I'm giving the parameter the scoped `TraceEvent` type so the compiler rejects stray integers. Being scoped also means the short names can no longer collide with other enumerators.

Once the switch covers all five events, I drop the `default` so the compiler can warn about any event that goes unhandled. Every caller then has to change. That includes the `hit` helpers in the report test fixtures, whose default argument becomes `TraceEvent::Hit`, plus the direct calls in the eval, report, class-section and scale tests. Other code that produces events, probably the trace reader, still needs a look too. The existing tests should pin down that counting and status behaviour stay exactly as before.